Saving the data table back into its spreadsheet wipes more than it should. Anything outside the grid gets cleared: rows the loader skipped after a blank row, values in unnamed columns, a merged cell lower down, and date formats. Saving should rewrite only what the load actually read and the grid still covers. A deleted field's column should be emptied. Everything else must stay.

Saving should also work properly in three other cases:
- If the file is reached through a symbolic link, or a chain of links, the save should update the real file and leave the links as they are.
- If a write or the final sync to disk fails, the original file should be left byte for byte, with no scratch files left next to it, and the error should name the user's file.
- An ODS file from an office suite should keep its other sheets.

Today SaveDataTable takes only the grid, the path, the sheet index and the soffice path. It has no idea which part of the sheet the load actually read. The existing saveErasesBeyondGrid test shows the result: saving a fresh grid with three added rows leaves the first eight rows and six columns with no values at all. Clearing that whole block is what destroys content the user never saw in the program. That includes rows below a blank row, an unnamed column, a merge such as F7:G7, and the date in the Примечание column.

The save needs to know what the load took from the file. Taking a TableExtent from LoadDataTable and passing it into SaveDataTable makes the caller say exactly which area it owns. I considered having the save re-read the file and guess the extent itself. That would go wrong if the file changed since loading, or if the user narrowed the grid, because a deleted field's column has to be emptied and a re-read can't tell it was ever there. So the extent becomes a required argument. Every existing call site in this test file gets either the extent of a real load, or an empty TableExtent() when nothing was loaded. The odsRoundTrip, saveNeverCreatesSpreadsheet and failedSaveKeepsFile tests keep their meaning with the empty extent. The application's own callers need the same update, and I still need to check where the loaded table is kept so its extent can be handed on.

I want to test this against a single fixture saved in xlsx, csv and xls, each with the layout gap_below_rows_kept_on_save. For each format there are two cases. In the first, the loaded table is saved back with one name edited. In the second, the second field is also deleted and three rows are added. In both I compare the first sheet as text, seven columns wide, with "~" standing for a cell with no value. The nothing-loaded case stays on three_sheets_lo.xlsx. There, only the grid's own cells may be cleared, and the value beyond them in the fifth column has to survive. For xlsx I also check that the mergeCell element is still present. The xls rows are skipped when soffice is missing.

Saving through a link should write to the real file and keep the link. For each format (xlsx, csv, an ODS this program wrote, an ODS from an office suite) I want to create relative links the way "ln -s" does, including a link to a link. After saving, I check three things:
- the link is still a link;
- the real file holds the new table;
- no extra files appear in either folder.

This test is Unix-only.

A failed write or sync has to leave the original untouched. The settings tests already simulate a failed write with setrlimit and SIGXFSZ ignored. I'll move that into a shared DiskFaults helper, made up of a scoped FileSizeLimit plus a syncFails switch. The data-table tests and tst_SettingsFile can then both inject a write failure and a sync failure.

For the write failure, I fill the grid with 40000 random Cyrillic characters, so the output can't compress below a limit of the old size plus 1024 bytes. The test then checks three things:
- the message names the file and doesn't contain the scratch prefix "dokrava-";
- the bytes are unchanged;
- the folder holds only the file itself.

Both failure modes run against all four formats.